The demo's level tour test assumes the sample level lies along negative z: four 8 × 8 rooms along x, with each wall's doorway at z -3.5..-1.5 or -6.5..-4.5. The sample level now extends along positive z instead, with doorways at z 1.5..3.5 for odd walls and 4.5..6.5 for even walls. The test and its description need to match this layout, so that it still checks the camera stays inside the rooms and passes each wall only through its doorway.

DemoLevelTour samples CDemoLevelScene::TourPose over time. It asserts the eye stays within x from margin to 32 − margin and y from margin to 2.75 − margin. It also requires z to stay between -8 + margin and -margin. At every crossing of the walls at x = 8, 16 and 24, it checks that z falls inside that wall's doorway. The doorway's low edge is -3.5 for odd walls and -6.5 for even walls, and the opening is 2 units wide. With the level's z running from 0 to 8, every z check would fail even when the tour is correct. The tour pose itself probably needs to move into positive z as well; I still need to check that.

I am mirroring the layout, not shifting it, so I replace the expected values rather than negate p.z. The room bounds become z greater than margin and less than 8 − margin. The doorway low edge becomes 1.5 for odd walls and 4.5 for even walls, still 2 wide, which gives 1.5..3.5 and 4.5..6.5. Mirroring the old -3.5..-1.5 gives exactly 1.5..3.5, so the odd/even pattern is unchanged. The comment above the test must state the same numbers. The x and y checks and the crossing detection stay as they are, because only z changes. The test should still count crossings, so a tour that never passes through the walls cannot slip by.